Today a note record's file name is accepted as long as it is a bare file name: not empty, not "." or "..", and without a separator. Such a name can still point at another file in the data folder, such as CeVlmDat.bin, VlmLog.txt or a leftover save file, and the loader would then read it as a note. Only names of the exact note text file form, VLM followed by five digits and ".txt", should be accepted.

IsBareFileName checks only that a name is non-empty, is not "." or "..", and contains no kPathSeparator. That keeps the name inside its folder, but not inside the set of note files. Any other file next to the notes passes: the data file itself, the log, or a hidden save file named like ".VLM00000.txt.cevelmo-save-a1B2c3". A record could make the loader open one of them as note text. The test cannot catch this, because it lists names such as "..x" as acceptable.

I could add more exclusions to the bare-name check, but a deny list would never be complete. The note files follow one fixed pattern, so I want a positive match instead: the prefix "VLM" in upper case, exactly five ASCII digits, then ".txt" in lower case, with nothing before or after. I will put the check in store/text_files.h as IsNoteFileName, next to the code that knows the note naming, and remove IsBareFileName and its declaration from the path helpers. Every caller of the old function still needs a look so it moves to the new one.

The test should cover the boundaries exactly. It should accept VLM00000.txt and VLM99999.txt. It should reject four or six digits, a letter in the digit run, a lower-case "vlm", an upper-case ".TXT", and a trailing slash. It should also reject "..", a "../" prefix, an absolute path, the data file, the log and the hidden save file name. In the fuzz harness, I want the open-path invariant to be judged with ".." resolved, and the temporary program folder to be removed even when an invariant aborts the run.